The point-file reader's error messages are hard to act on. When a line is invalid, the reported line number does not match the line in the file: it is one or two lower and skips comments and blank lines, so users look in the wrong place. The offending line is echoed raw, so control bytes in the file go straight to the terminal. "error opening" gives no reason. Pointing the reader at a FIFO makes it hang waiting for a writer. Errors should name the real file line, print the content escaped, give the OS reason, and refuse anything that is not a regular file at once.

Today readPointFile reports a number that is not the file's line. For "# c\n1\n2\n\n4\n" it blames line 2, while the empty line is line 4. For "0\ns, 2.0\n" it says 1 where the bad line is 2. This fits a zero-based count of data lines, with comments and blanks not counted. I want a one-based counter that goes up for every physical line, comments and blanks too, so the overlong-line case also points at 2. The bad text goes into the message as read, so an escape sequence in the file ends up in the terminal. I will escape it the way the other readers in this change do: a non-printable byte becomes \xNN, so ESC shows as \x1b, and a backslash is doubled.

The open failure only says "error opening <path>". I want to append the system's reason, such as "No such file or directory". A FIFO is worse, because opening it blocks until some writer appears. The reader should find out what the path is before it reads and refuse a FIFO with "a FIFO, not a regular file". The scene loader, replay, vistrast and tavrix readers get the same text, so the wording should match theirs exactly. The check must not block on the FIFO itself: a check with stat before opening would, or probably opening non-blocking and then checking the handle, which avoids a race. A folder should probably be refused too.

The tests should pin down the corrected line numbers in all three cases and the escaped ESC in a line after a comment. They should cover the missing-file message with its reason. They should also make a FIFO at the fixture's path, with mkfifo from sys/stat.h, and expect the refusal right away. The test must not hang.